When a view loses the mouse mid-drag, its release is made up, but if the real button is still down, later moves still report it held. The view then acts on a drag that already ended. A button whose release was made up should stay up for the view until it is pressed again.

Today the widgets build their mouse flags straight from event->buttons(), and Track stores event->buttons() & kTracked in m_Held. So after CatchUp or ReleaseAll has sent a made-up release, the next move with the button still physically down puts that button back into m_Held and into the flags handed to OnMouseMove. The view sees a held button that was never pressed again. I want one place that filters an event's buttons. It keeps the tracked buttons held here, keeps untracked buttons (~kTracked) as Qt reports them, and on MouseButtonPress or MouseButtonDblClick adds the event's own button.

Track uses this filter, so a button is held only from its own press. The press, release and move handlers in both the 2D and 3D widgets pass it to ZnMouseFlags in place of event->buttons(). Filtering only inside Track would not be enough, because the flags would still carry the button. The lost-drag test should send a move with the left button still down after the made-up release, and then the late release. It should check that no drag starts, that no second release happens, and that the handle mode is unchanged.